When Tessaly is killed, it leaves its lock file behind in the runtime folder. Sometimes that file holds the dead copy's details. If the copy was killed at the wrong moment, the file is still empty. An empty or damaged lock currently stops the next start with an error box saying the lock is not that of a running copy. The user then has to delete the file by hand. A lock left by a copy that no longer runs should be taken over, and the new start should run normally. This should hold for a lock as written and for an empty one. The whole-program behaviour needs a test.

This file holds the tests that run the real program. Each test builds an `Installed` folder with its own environment and runtime directory. The existing second-copy test waits for the first copy to be up with an inline loop: up to 100 rounds of `waitForFinished(100)` until `config/Tessaly/settings.reg` exists. The new test needs the same wait, so I am moving that loop into a `wait_until_up` method on `Installed`. The second-copy test will call it too, so both tests agree on what "up" means.

The lock code in the other file is changing alongside this. `acquire` will take over a lock that names no running copy, using a separate ".takeover" guard. `removal_fault` tells a lock held by a live process apart from one that cannot be removed. That guard lets two starts take over one lost lock in turn. The unit test there covers an empty lock inside one process. The whole-program side still needs covering: a real copy is killed, then another start must run. That is the purpose of this test.

The test runs twice, once with the lock left as the killed copy wrote it and once truncated to zero bytes. The empty case stands in for a copy killed between creating the lock and writing its name. I use `SCOPED_TRACE` so a failure says which case broke. Each round gets a fresh `Installed`, so nothing carries over between rounds. I assert that the first copy actually finished after `kill` and that the lock file still exists. Without those checks, the test could pass just because no lock was ever left.

For the next start, checking that it keeps running is not enough. A copy that fails might still be sitting on an error box. So I poll the lock file, again up to 100 rounds of 100 ms, until its text begins with the new process's pid followed by a newline. That pins down that this copy took the lock over, not merely that it is alive. I then check that it is still running, and kill it so no process outlives the test.